Pressing the open-link action many times in quick succession starts the desktop's URL handler once per press. Each start spawns a process and opens another browser or tab, and while this happens keys and ticks are held up. A rapid burst of requests for the same address should open the page only once.

Today QtDesktop::OpenUrl passes every request straight to QDesktopServices::openUrl. Each call forks and waits for the new process to run, and each opens a browser or a tab. So a flood of presses stalls the main window for as long as all those starts take, and the user ends up with a pile of duplicate tabs. After the first request of a burst the page is already on its way, so the later ones add nothing. I keep the last URL and a QElapsedTimer in the class. A request is dropped only when it is for the same address and comes within BurstMs (1000) of the previous request.

I restart the timer on every request, including dropped ones. That way a sustained run of presses stays suppressed and does not reopen the page every second. A different URL always opens at once. The first call has an invalid timer and must pass. The header also needs the QElapsedTimer include and the new members.

Tests should pin down four cases. Two identical calls close together open once. A different URL opens right away. A repeat after the window opens again. Spaced-out presses that each fall inside the window keep being dropped.